The usbfs device node path, made of the root, then the bus number and device number as three digits each, is built by hand in several places: the connect-status check, descriptor reading and opening the device for transfer. Each copy repeats the same format string. These should share one definition, so the node naming cannot drift between the code that finds a device and the code that opens it.

Right now get_device_connect_status and get_devdesc_from_dev in the discovery code each call snprintf with "%s/%03d/%03d", passing m_pUsbPath and the device's dev_major_num and dev_minor_num. open_lumora_dev in the transfer code does the same with its own path, major and minor. All three write into a LM_PATH_MAX buffer, and they use sizeof on the local array as the bound. If one copy changes its format or padding and the others don't, discovery would check one node while transfer opens a different one, and nothing would flag it.

I'll add one free function outside the anonymous namespace and declare it in the shared header next to LM_PATH_MAX, so the transfer code can call it too. It takes an out buffer, the root, the bus and the device. Since it gets a bare pointer, it can't use sizeof, so it bounds the write with LM_PATH_MAX. The header comment has to state that out holds LM_PATH_MAX bytes, because every caller now relies on that. The call sites keep their LM_PATH_MAX arrays, so nothing changes for them.

Behaviour should stay byte for byte the same. A test should pin the output for a sample root, for example bus 2 and device 7 giving ".../002/007", and check that numbers above 999 are not cut off.